The ping probe only speaks ICMP over IPv4. When a host is an IPv6 literal such as ::1, or a name that resolves to IPv6 addresses, the probe cannot ping it, while the SMTP and POP3 probes already work over IPv6. Ping should work for IPv6 targets on the same terms as IPv4: the same sequence numbering, timeout and reply status, with the hop limit reported where the TTL is. With several resolved addresses, it should fall through addresses that cannot be reached. A host that stays silent should simply time out. Tests should pin this down.

Right now `IcmpClient` opens its socket with `AF_INET` and `IPPROTO_ICMP`, tries raw and then datagram kinds, and sets `IP_TTL`. For datagram sockets it also asks for `IP_RECVTTL`. `SendRequest` returns a four-byte address, so the whole exchange assumes IPv4. An IPv6 target has nowhere to go. The IPv6 test file already covers literal parsing, resolver ordering and SMTP over IPv6, but it has nothing for ping.

In the client, I plan to open the socket for the family of the address being tried. That means `IPPROTO_ICMPV6` with `IPV6_UNICAST_HOPS` in place of the TTL. I also need to ask for `IPV6_RECVHOPLIMIT` on both socket kinds, because an ICMPv6 socket never hands back the IP header. An open socket of the other family gets closed before the new one opens. `SendRequest` then returns a `PeerAddress` and moves through the resolved addresses until one accepts the send. Reading replies splits by family, and the IPv6 path parses echo replies as described in RFC 4443. I prefer this to a separate IPv6 client: the sequence handling, timeout and `TReplyStatus` stay shared, and the header comment can simply say the hop limit stands where the TTL stands.

For this test file, I want one real ping of ::1 outside any namespace. The check is: reply kind `Echo`, ICMP type 129, `ReplyFrom` equal to "::1", sequence 3489, and `Sequence()` at 3490 afterwards. `ReplyBytes` should be 92, which is the 40-byte IPv6 header plus our 52 bytes. Because the kernel keeps that header, the count has to be rebuilt by adding it back so it matches what IPv4 reports. `ReplyTtl` only needs to be positive here, since the host's default hop limit is not ours to know. Some machines allow neither a raw nor a datagram ICMPv6 socket. When the error text is exactly "Cannot allocate socket." the test skips instead of failing, and any other error is rethrown.

Inside the network namespace I can be precise. A `Ping` helper sets `net/ipv4/ping_group_range` so that datagram ICMP sockets are allowed; that sysctl probably governs ICMPv6 datagram sockets as well. It runs the client with a single socket kind, a fake resolver for "both.example" and a 300 ms receive timeout. It returns `ReplyFrom`, or the error text if the exchange throws. I parameterise it over `Raw` and `Datagram`, because the two kinds differ exactly in what the kernel passes up.

The edge cases are these. An address with no route, 2001:db8:1::1, fails at send, so the next address (::1) answers. When it is the only address, the `ENETUNREACH` socket error surfaces. An address that is routable but silent, 2001:db8::2, is sent to without error, so the client never tries ::1. It times out with `ReplyKind` `TimedOut`, `ReplyFrom` "0.0.0.0" and sequence 3489. That matches the IPv4 behaviour, where an unreachable host shows as a time-out. Inside the namespace the hop limit should come back as 64, the kernel's default.

I also want to reflow the existing `Ipv6LiteralTest` instantiation, keeping the same cases, comment and naming lambda. The new include of the ICMP client header goes with the other probe headers.